The interval timer used by the HTTP polling code behaves unpredictably when its settings change. Changing the interval or toggling it off and on should always start a full new interval. A zero or negative interval should stop it without clearing its enabled state. Each tick should report the timer itself as the sender. Poll scheduling depends on this being reliable, and no test covers it today.

The timer exposes an interval, an enabled flag, a running state and an OnTimer callback that takes a sender. What I need to pin down is how these interact. "Running" must mean enabled and a positive interval, and nothing else. So SetInterval(0) or a negative value must stop it while Enabled() stays true, and a disabled timer given a positive interval must not start. Any change to the interval or the enabled flag must restart the countdown from zero rather than keep the time already spent. That restart is what makes disable followed by enable yield a full interval. The implementation side probably needs a look so every setter goes through one restart path that checks both conditions. I would rather do that than patch each setter on its own, which risks one of them skipping the restart.

The test works against real time, using the file's wait helper (probably WaitUntil) and a QElapsedTimer. It checks the running flag across the zero, negative and disabled cases. It checks that the first tick after enabling with a 30 ms interval arrives no earlier than 25 ms, and that the sender is the timer itself. For the restart case it waits 200 ms into a 400 ms interval, then toggles the timer off and on. The next tick must come at least 380 ms after the toggle. The lower bounds have a little slack for timer granularity, and there are no upper bounds so the test does not flake on a slow machine.